A replay file's stored settings are used without any check. A damaged or hand-made file can make the game fail badly during playback, before the player's files are saved. A star count of -5 ends the program, 2^31-1 asks for about 56 GB, and ten million takes a minute. Loading should refuse any setting the game itself could never have set, with a message that names the setting and its value. The same goes for a declared body length that the packed bytes could not hold. Playing such a file with --replay should end with code 1 and that message.

The loader already refuses a broken header, a zeroed generator state and damaged tick records, each with a message saying why. The settings block of 4 * REPLAY_SETTINGS bytes seems to be read and applied as it is. The star count is the worst case. Whatever number is stored there is probably used to size and fill the star field, so a negative, huge or merely large value either ends the program, asks for tens of gigabytes, or stalls for a minute. Nothing has been saved by the time any of that happens.

I want to check ranges at load, not clamp at use. Clamping would quietly play a different game from the one recorded, and this loader's habit is to refuse with a reason. Each slot gets a readable name and, where it applies, its bounds. The byte-sized inputs (control type, keys, joystick axes, button flags, ports, fire buttons and their ports) must be within 0..255, for example "control type is -1, outside 0..255". The star setting and the grid setting also get range checks. The star count must be 128 or 256. It must also be the count the stored star setting actually produces, because a count of 128 next to star setting 2 is something the game never writes. I'll report that case as "star count is 128, which the star setting 2 never makes".

The joystick calibration ranges (slots 34 to 41) are floats kept as raw bits, so I won't range-check them. A NaN pattern or -1 in those slots must survive a round trip. The round-trip test should also pin the legal edges: control type 255, a key of 0, and star setting 1 with a count of 128. That makes sure the checks are not tighter than what the game produces.

The test fixture has to change. SmallReplay fills every slot with i % 7, so the star count slot ends up 5 and every existing test would now be refused. I'll build it the way the game does: SetDefaultConfig, then DeriveStarCount, then CaptureReplaySettings. The slot indices the tests touch become named constants in file order.

The body length has a similar problem. A file a few bytes long can declare a body of REPLAY_MAX_BODY and make the loader set aside that much memory before inflating anything. I'll compare the declared length with the most the packed bytes could possibly expand to, and refuse with a message containing "packed bytes can hold". That bound must not catch honest files. The tightest thing zlib packs is a body of REPLAY_MAX_BODY zero bytes, meaning ticks with no input, and that file must still decode.

For tests, a parameterised suite should set one bad value per case and check that the refusal names it. It should cover both ends of the byte ranges, INT32_MIN on a port, INT32_MAX, ten million, 0 and -5 for the star count, and the count that does not match the star setting. A program-level test should save a replay with star count -5 and expect code 1 and "star count is -5" on stderr. As a separate backstop, the main loop should still save the player's files and end in order if something does throw out of a tick.